Opening a data set today reads everything before the screen can show anything: every row, every column of each row, and the full text of every memo. Connecting to the server also blocks until the login finishes. On large patient tables with long session notes, this makes forms slow to open and wastes work on text nobody looks at. I want memo text read only when it is first needed, lists that fetch only the columns they show, the first rows shown before the rest arrive, and a way to start connecting early. Saves, edits, sorting and errors must behave as they do now.

Right now the data set fetches whole rows. `bindFields` builds `m_columnOfField` from the result's columns, and every value, blobs included, is materialised up front. Each fetched value then has to be copied into place. The lower layer is starting to support a row sink with a layout and a deferred blob mode, where a blob comes back as a reference. `readBlob` reads that reference back through its row's key. So if the row changed elsewhere since the fetch, a late read gets the current text, and if the row was deleted it gets null. On top of that, the data set can defer memos, read a list in part, and read only the first rows. The risk sits in how these behaviours meet editing, saving and sorting, so that is what my tests need to pin down.

For memos, the case that matters is reading a row without moving to it, the way a report does with `value(row)`. That read should give the text as stored at that moment, not as it was when the list opened. A save of a row whose note was never shown must write the whole note back. A deferred reference cannot stand as a parameter, because it would write an empty text, so the data set has to resolve the reference before posting. I'll use a note of about 100000 characters with accents and curly quotes so truncation or encoding problems show up. Two edge cases are easy to get wrong. A note typed before the stored one was read must keep the typed text, while `oldValue` still reports the stored note. The other way round, a note read while a different field is being edited must show in the edit buffer.

Rows read in part use a short list query, such as ID and NAME, plus a per-row query by ID for the rest. The current row must always be whole. Another row's other columns are read when first needed and reflect what is stored at that time. A save writes the whole row, including values never shown, and re-sorts it among the listed rows, so the current index moves. `locate` must still work on the list columns. A row deleted elsewhere before its remainder was read keeps its list values, shows nulls for the rest, and refuses to post with a `ds::Error`. Partial rows also require fixed fields, since a list column that is not a known field cannot be placed.

First rows means the data set runs a limited query first and the full query later. The parameters must be the ones in force at open, so changing a param without reopening must not change which rows are still to read. `hasReadAll` and `isLast` have to stay honest until the rest is read. If someone inserts a row elsewhere, sorting before the current row, then when the rest arrives the current row must stay current by identity, not by index. A save made while only some rows are read re-sorts the row among all of them.

Connecting ahead starts the attach without blocking. A refused login must not vanish: it surfaces at the first real use as an `fb::Error` with the server's text and calls `connectFailed` once, and the next attempt starts fresh, calling `beforeConnect` again so a corrected password takes effect. `afterConnect` and the `connected` signal fire exactly once. Calling it while already connected does nothing. A disconnect during an attach in progress must leave nothing attached.

I could test these only in the lower layer, but the lower layer cannot see the interplay of typed values, old values and re-sorting. So these tests belong at the data set level, next to the existing save and locate tests. The fixture's `addItem` probably needs to accept time and kind arguments for the first-rows and partial cases.